When a download writes a new IP address into a converter, nothing tells the technician whether that address can be reached from this PC's networks. Nothing says whether another device already answers there, or whether the converter actually shows up at the address after "Setup Complete". Mistakes surface only later, in the field. The download should be able to check this on request (--lan-check, with a strict mode and --lan-wait). The check should warn, or refuse, before anything is sent, and should report the result afterwards in the console output, the table cell, the JSON and the journal.

Today RunDownloadJob builds the JournalRecord and the ConsoleReporter, runs RunOnLine inside a try block, and hands off to RecordTheEnd. RecordTheEnd calls reporter.Finish() and then collects the verdict, the last message and the output error. At no point does the job look at the network. The converter's new address in setup.ip and setup.localPort is only written, never checked against the PC's interfaces.

I need two hooks around the write. The first, CheckLanBefore, runs after the reporter exists but before the journal record and before the port opens. It uses config::CheckBeforeWrite with a RealPacer that has no real-time priority. If the address is not on a local subnet, the warning is OffLinkText. If something already answers there, it is AlreadyAnswersText. In strict mode a warning makes the job refuse: the exit code becomes kExitBadArguments, and the error message ends with "nothing was sent". Without strict mode the warning is only noted. I move the JournalRecord construction below this check so a refused download leaves no journal row. That fits what the help text promises for exit 2: nothing sent. I still call reporter.Finish() on that early return.

The second hook, CheckLanAfter, runs only when the check is on and the exit code is kExitComplete, and it returns early when the address was off-link. It has to come after the reporter's final line, so I take reporter.Finish() out of RecordTheEnd and call it explicitly after the try block. RecordTheEnd then only reads the text. The written line should appear above the LAN result. So I note result.written there and set writtenShown, and the printing side probably needs a look to avoid printing that line twice. The wait for the converter shows LookingText in place, refreshing once per elapsed second. I reset cancel before the wait, so a Ctrl+C during the wait ends only the wait and not the finished download. If the converter is not found, I list the interface facts. In strict mode the exit becomes kExitNotOnLan, and only if the result is still complete.

I considered putting the check inside RunOnLine. I chose to keep it outside so the before-check happens before any port work and the after-check runs only on a real completion. Errors and cancellations skip it naturally.

The outputs need the result as well. LanCell gives a short table value: "-", "off-link", "found" with MAC and seconds, "not found", "cancelled", "taken" with MAC, or "not looked for". LanToJson returns null when the check is off. When the after-check never ran, it sets the after fields to null and "cancelled" to false. It always includes the "before" object, the warning and the text. ResultToJson gains a "lan" key. The journal end record, the option parsing, the exit-code footer and the GUI path change alongside this.

Tests should pin down several things. Strict mode with an off-link or taken address gives exit 2, sends nothing and writes no journal row. Non-strict mode warns and goes on. Strict mode with a converter that is not found turns complete into exit 10, but a failed download keeps its own code. An off-link address skips the wait. The JSON is null when the check is off and has null after fields when the wait never ran. And each LanCell string matches its case.